The Qt Designer plugin lists ZnxPlayControl and ZnxPlaySlider, but neither can actually be built, so designers cannot drop them onto forms. Both play widgets should be creatable from Designer like the other built widgets, and the factory test should expect them.

Right now the widget table registers ZnxPlayControl and ZnxPlaySlider with a null factory, like the rulers. The factory test iterates the registry, keeps the classes that produce a widget, and compares the resulting names against an ordered list. The two play widgets drop out of that list because nothing creates them. Other rows already use makeWidget<T> for their class. So the simplest fix is to include both headers and give each row makeWidget of its own class. I don't want a special case somewhere else.

The expected list in the test has to match registry order. The play widgets sit after ZnxGradientEdit and before ZnxColorPicker, so I insert "ZnxPlayControl", "ZnxPlaySlider" at exactly that spot. The rulers stay null and stay absent. I should check that both widgets construct cleanly with no parent, because the test builds each instance and then deletes it.